The output conversion in the convolution filter is written out four times. There are two primary templates, clipped and wrapped, and each has its own specialisations for short and double. Both of those double versions just cast. Any new output type, or any change to how 16-bit samples are produced, has to be made in several parallel places that can drift apart. I want one place that decides how a summed value becomes an output sample. The behaviour of both filter paths must stay exactly as it is today.

Right now filterWindow converts each summed value through clippedOutput<TOut>, and filterBlock uses wrappedOutput<TOut>. Each is a primary template with explicit specialisations. For short, the clipped one calls truncToShortClipped and the wrapped one calls truncToShortWrapped. For double, both do a plain static_cast. So the only real difference is the short case, and it depends on which path is calling. The double specialisations are duplicates.

I'll fold these into a single template, toOutput, that takes the long double sum and a clip flag. It uses if constexpr with std::is_same_v<TOut, short>. For short it chooses between clipped and wrapped truncation based on the flag. Every other type gets a static_cast<TOut>. That needs <type_traits>. I'm keeping a runtime bool instead of a second template parameter because each call site passes a literal, true on the window path and false on the block path, so it reads plainly. A short comment next to the function records the contract: window clips, block keeps the low 16 bits, double passes through. The old code had no definition for an unspecialised type. Now any other TOut silently gets a cast instead of a link error. That is acceptable as long as the explicit instantiations at the bottom of the file stay the only ones in use.

Tests should pin both paths with short output. A window sum beyond the 16-bit range must saturate, while the same sum on the block path must wrap. Double output should match the raw sum on both paths. Nothing outside this file should need changing.